When the collector is asked to stop, it blocks while it waits for the exchange to confirm the end of the download and then to close the connection. That wait runs a nested event loop, often from inside a handler of the session, even though the code's own comment promises otherwise. Re-entrant event processing at that point can run handlers out of order while the stop is half done. The stop should behave as it does now, with the same limits, warnings, log cleanup and exit, but the waiting must happen from the ordinary event loop.

Today Collector::Stop does everything in one call. It sets m_phase to Stopped, disables the reconnect and watch timers, holds the log switch and logs "stopping". If the socket is connected and a download is not idle, it calls StopDownload when the download is running. It then calls m_platform.WaitUntil until StopDone is reported or the socket drops, for up to kStopLimit. After that it calls Disconnect and waits again through WaitUntil, for up to kCloseLimit, for the socket or link to close. Then it closes the session, drops empty logs and emits Finished. The comment says the waits run from the event loop and never inside a session handler, but WaitUntil is itself a wait with a pump, so the comment is false whenever Stop is reached from a handler.

I want Stop to become a small state machine that is re-entered each time the collector looks. I'll add a Stopping phase and two steps, Download and Close. On the first entry it does the setup that runs once, sends StopDownload if needed, arms a step timer for kStopLimit and returns. On later entries it checks whether the current step is done. Done means StopDone, the socket no longer connected, or the download now idle; for the close step it means the socket or link is closed. If the step is not done and its limit has not passed, Stop returns and waits for the next look. When the step timer fires, it sets m_stopStepOver and calls RequestLook, so a timed-out step still moves forward and logs the same warnings as before. Phase::Stopped is set only at the very end, where the step timer and the stop deadline timer are turned off.

I could keep WaitUntil and only make sure Stop is never called from a handler. But callers reach Stop through several paths, and any blocking wait still puts a nested pump somewhere. A separate timer for the steps fits the pattern the collector already uses with its reconnect and watch timers. It also leaves kStopDeadline and StopDeadline as the outer bound that ends whichever step is under way. One timer is enough for both steps, because StartStopStep resets m_stopStepOver and the interval each time.

There are edge cases. If nothing was connected or the download was already idle, the first entry falls straight through the download check to the close step. If the socket is already down, it skips Disconnect. Because the check now runs later, the download may have gone idle in the meantime, so I also count that as confirmation. Look, and whatever dispatches on m_phase, still needs checking. It has to route back into Stop while the phase is Stopping, and StopDeadline and any code that tests for Stopped have to handle the new phase correctly.

The virtual platform also needs a change. RunFor called DoEvents, and DoEvents counts a nested pump whenever the forbid predicate says so. A test that forbids pumps all the time would then count the test's own driving of time. So I'll move the body into RunPending, have RunFor call that, and leave DoEvents as the counted entry point.

The test should forbid pumps throughout the stop scenarios and expect NestedPumps to be zero. It should keep the existing checks on what the log says, what it must not say and how many log files remain. That pins down both parts: the stop happens without a nested pump, and its visible outcome is unchanged.